After a successful database recovery, the temporary work folder can be left behind on network shares. The share keeps the removed original file under a hidden name while it is still open. The work folder should be cleaned up once recovery completes, so no leftovers accumulate.

In recuperaDatabase I take an exclusive hold on the original file through UsoDb::Esclusivo. The result is const, and it is released only when the function ends. After the swap the original's name leaves the work folder, but the file is still open through soloQui. A share keeps an open, removed file under a hidden name in its folder until it is closed. So the work folder cannot be removed while the hold lives. Whatever tries to clean it up earlier probably fails and leaves the folder behind.

My fix is to release the hold explicitly, right after togliSegnoVerifica, which is the point where the mark no longer matters. soloQui then cannot stay const, because Rilascia changes it. Once the hold is released I remove the leftover work folder with togliLavoroLasciato, passing tenuto and the file name of lavoro.percorso(). I release here rather than waiting for scope exit so the hidden entry is gone before the cleanup runs.

Things still to check: Rilascia must be safe to call twice, since the destructor probably releases again. Any earlier cleanup of the work folder should not now be duplicated. A test should run a recovery where an open, removed file lingers and confirm that the work folder is gone afterwards.